When the program cannot write to Errorlog.txt, the entry is silently thrown away. That happens when the log's name is taken by a pipe, device or directory, when the application folder is missing or unwritable, or when a full log cannot be moved aside. A service running from a read-only folder then hides every failure, including its settings not being saved. Any entry the log cannot take should go to standard error instead, where a service journal keeps it, saying that it is not in Errorlog.txt, why, and what the entry was.

Today WriteErrorLog formats the line, checks the size of whatever sits at the log path, and rotates when the size reaches RotationSize. If rotate fails, it returns with nothing said. If the log is missing, rotated away or not a regular file, it calls CreateErrorLog, then appends, and any Failure thrown by appendToFile is caught and ignored; the comment there says there is nowhere left to report it. So for a pipe, device or directory under the log's name, or an AppPath that does not exist or sits below a regular file, the message vanishes. The tests state that outright: eachKindOfName has a Logged::Nowhere outcome, and folderWithoutRoomLeavesNoTrace checks only that nothing was created.

There is somewhere left to report it: standard error. Under a service manager that stream ends up in the journal, so a failure to write the log still gets seen. I'll add a small reportUnlogged(reason, location, message) that writes one line, "Not in Errorlog.txt (reason): location: message", and call it in the two places that drop entries. When a full log cannot be rotated, the reason is "full, and cannot be moved aside". In the catch I keep the Failure and use its description() as the reason. I write through a QTextStream on stderr directly and do not route it through Qt's message machinery or back into the log. A fallback log in some other folder would only move the problem, and anything that touches the log again risks recursion.

Recursion is the edge case to watch. CreateErrorLog already reports its own creation failure by calling into the log, guarded by reportingCreationFailure. With the new path that report also fails to append and so lands on standard error first. Then the original entry follows. That order is useful: the reason the log is unavailable comes before the entries that needed it. reportUnlogged must not touch the log at all, so it cannot start another round.

The regular-file cases must not change. A writable log, a link to one, or a link to something that is not a regular file still gets its line in a file, and nothing should appear on standard error there. I don't want the new path to fire spuriously when appending succeeds.

For tests I need to capture standard error while a call runs. A helper that redirects the stream and hands back the bytes will do, and it should report when it cannot capture, so a test fails clearly instead of seeing nothing. In eachKindOfName the Nowhere outcome becomes OnStandardError, and every other row asserts the captured lines are empty. For pipe, device and directory I expect exactly two lines. The first is an entry beginning "File Error: Error creating Error file: Error # ". The second is "File Error: message". I extract the entry with a pattern that skips the parenthesised reason, since its wording comes from the failure and is not worth pinning. The test must still show that no node was disturbed and that the pipe is never blocked on.

The folder test gets renamed to folderWithoutRoomCreatesNothing, because it now does leave a trace, just not on disk. It still checks that only plain.txt exists, unchanged. The captured output should be three lines. First comes the creation failure triggered while logging, then the velkbrix.ini entry with its " 2 - No such file" failure text. Last comes the failure from the explicit CreateErrorLog call.